The progress window offers no visible way to stop a long export. The only way is Esc answered with Yes, and users can't find it. Work that can be stopped should show a Cancel button under the bar. Other progress users should keep the plain window.

Right now the TFormMsg dialog holds only Label1 and ProgressBar1 at a fixed 436×53. Cancelling works through CancelRequested, which Esc sets after a Yes. StepProgress reports it as false, and CloseProgress clears it. I don't want to put a button on every progress window, because most callers never check for a stop. So I'll add a second entry point, ShowProgressWithCancel. It shows a ButtonCancel member and makes the dialog taller for a button row, then calls ShowProgress as usual. A click sets CancelRequested, exactly like Esc answered with Yes.

The edge case is reuse. FormMsg is shared, so CloseProgress must hide the button again and restore the short size. Otherwise the next plain ShowProgress would show a stale Cancel. The button shouldn't be auto-default, so Enter doesn't trigger it. The export progress then calls the new function. Tests should check that a plain show has no button, and that the button sits inside the window. They should also check that a click makes the next StepProgress return false, and that after close the next plain window has no button.